When batching is on, masked sprite draws are not really batched. At flush time every masked quad still goes to the destination as a separate masked draw, so a screen with many masked sprites gets no benefit from batching. Masked quads that share an image and a mask should reach the destination as one batch. Each quad must still sample its own part of the mask, and the pixels must come out the same as when batching is off, including for quads cut by the clip.

Today Graphics::FlushBatch sends the unmasked records of each entry through one DrawImageBatch call. It then walks entry.masks and makes one DrawImageWithMask call per MaskedRecord, passing that record's own maskRect. The plan is to give BatchRecord its own maskRect plus a hasMaskRect flag, and to build one vector per mask at flush. Then one batched masked call goes out per (image, mask) pair. I'm keeping the per-record rectangle instead of deriving mask coordinates from the source rect, which is what the batch path does now. Masked quads can point at arbitrary, offset parts of the mask, so a single mapping shared by the whole batch would put the wrong mask pixels under them.

On the backend side, the D3D batch path has to map each record's whole requested source linearly onto its maskRect. A zero-width or zero-height source should fall back to the old mapping. A mask that is split into several texture pieces cannot be bound as one texture. Today that case just drops the batch. Instead, records carrying their own rectangle (kind 1) should fall back to per-quad DrawImageWithMask so nothing disappears. Other backends probably need the same handling, and they still need a look.

In the unit test's Recorder I need to override the new masked-batch entry point so the calls get captured. The existing proportional-cut test should now expect a "masked batch" call. Its one record should keep the cut source {4, 2, 4, 6} with hasMaskRect set and maskRect {8, 4, 8, 12}. A second flush with mask rect {1, 2, 16, 16} should carry that rectangle through unchanged. A pixel test should compare batched against direct output using a mask whose alpha varies per pixel, with offset mask rects and quads cut by the clip.